The DV decoder dequantises each block in a separate pass over all 64 coefficients after decoding, multiplying by weights and saturating. That pass costs time on every block. Blocks should instead be dequantised as their codes are read, with results matching the old pass.

Today Dequantise picks DvWeightTable88 or DvWeightTable248 by b.mode and the row, then uses a shift of 4 for class 3 and 5 otherwise. It multiplies every coefficient, saturates through Sat16 and restores the DC term. The bit reader already supports a scaled scan per block (BlockState::scaledScan). In it each entry packs the raster index in the low 6 bits and a factor above, and the product is shifted right by 5. So I need precomputed scans for DV, indexed by DCT mode, table row and whether the block is class 3. For class 3 I store the weight doubled, which makes the fixed shift of 5 act like the old shift of 4. For the raster index I take Zigzag88 or Zigzag248 at each scan position, so these have to be built in BuildDvDequantisationTables after the weight tables are filled. It would be simpler to keep one scan per mode and branch on the shift inside the loop, but that keeps a per-amplitude cost the tables avoid.

Once the tables exist, the saturation can be dropped, but only if the largest amplitude the VLC can give, times any factor, shifted by 5, stays within 16 bits. A test should work out that largest amplitude from DvVlcTable and check the bound against every entry. It should also check that each scan fills all 64 raster positions exactly once.